NLEQ1's forward-difference Jacobian, with its sign-aware increment and its batched column evaluation, is written inline in the solver's iteration. The stage solver's caching shooting problem, which supplies its own Jacobian, copies the same arithmetic by hand. The two copies can drift apart. Any problem that builds its own Jacobian should be able to reuse NLEQ1's exact construction, giving the same increments, columns and failure behaviour.

Today the iteration builds each column inside the loop. It copies x into a point, steps unknown k by an increment of ajdel times max(|u|, XW_k, ajmin) with the sign of u, and hands all n points to FCNColumns together. It then divides (F(x+d e_k) − F) by the step and stops at the first nonzero column code. The caching problem repeats this with a hard-coded sqrt(10 eps) delta and a scale of 1, using copysign. Copysign treats −0 differently from the solver's `u < 0` test. I want one free function for the increment and one for the whole full-storage Jacobian. Both the jacgen≠3 increment lambda and the caching problem should call them, while the feedback branch (jacgen 3, using ETA) stays where it is. The work arrays stay caller-owned, so a Newton step still allocates nothing.

Edge cases: FCNColumns stops after the first nonzero code, so later columns are never evaluated. The function returns that first code, and the columns before it are already written. The caching problem used to check `j >= evaluated` as well. I rely on the code check instead, which probably means codes for unevaluated columns are never read. Exceptions from FCN pass through. A test should pin that the shared function reproduces NLEQ1's columns and steps, and that it returns the failing column's code.